The command-line tool treats every failed write the same way, as a bare false. A reader that simply closed the pipe, a run stopped with Ctrl-C and a real output error all produce the same "could not write to standard output" note and status 1. Names the user typed, such as file names or unknown subcommands, are also echoed back verbatim in messages. Escape sequences or control bytes in them then reach the terminal. Failed writes should be told apart so each ends the run sensibly. Names shown in messages should make control characters visible instead of passing them through raw.

Today `write_all` loops over `::write`, retries on EINTR and returns false on any other error or a zero-byte write. `write_to` and `write_program_line` pass that bool up, and the actions call `fail_output`, which prints the standard-error note and exits with `STATUS_UNEXPECTED`. So a downstream `head` closing the pipe earns a pointless error message. Nothing can tell an interrupted run apart either, even though a Ctrl-C should end with 130 and stay silent. `emit_and_exit` also ignores write failures completely, so help or version text that never got out still exits with `STATUS_SUCCESS`.

I want `write_all` to return a small outcome enum instead: written, interrupted, closed_by_reader (EPIPE, with SIGPIPE ignored as the test does) and failed. It also takes an interruption callback that is checked before each write. The callback defaults to never stopping, so existing callers keep their two-argument form. A single `end_after_failed_write` then maps the outcomes: interrupted goes to `end_interrupted`, closed_by_reader exits 1 without a note, and anything else prints the note and exits 1. `emit_and_exit` uses it only when the report's status is success. An error report that cannot be written still exits with its own status. `write_all` moves into its own header that reports.hpp includes, so the test keeps calling it unqualified. An empty write to fd -1 must still count as written.

For echoed names, escaping at each message site, through a helper in the program and inside the parser's reports, beats sanitising argv up front, because the data itself must stay byte-exact. C0 bytes, DEL and the C1 range encoded as UTF-8 (\xc2\x80–\xc2\x9f) become \xNN. Printable non-ASCII text stays, including neighbours like U+00A0 and U+00C0, and a literal backslash-x sequence is left alone. The tests should pin each write outcome and these escaping boundaries. One test should also check that an unrecognized subcommand containing ESC renders escaped in the parser error.